Disk errors while writing an output file (full disk, a failed create) report the hidden temporary file's name, which the user never sees or asked for. They should name the target file. The temporary must still be removed on failure, or renamed into place on commit.

Today AtomicOutputFile creates its File under FreeTemporaryName(target_). Any FileError raised through that stream therefore carries the temporary name. The destructor and Commit also recover the temporary path from file_.Name(). File::Create is getting an overload that takes a shown name, which is used both in its failures and in Name(). Passing target_ as that shown name fixes the messages. It also breaks the destructor's remove and Commit's rename, because Name() would then return the target. So I keep the temporary path in a member of its own, temporary_, and use it for both. It has to be declared between target_ and file_ so the initializer order holds, which means the header needs that change too. Catching and renaming errors inside AtomicOutputFile is not workable, because writes go straight through the stream from many places. Commit's rename error already names target_.

The WAV and AVI writers are moving onto this class, so their error text now depends on it. A test should use the write-failure seam to force a full disk partway through. It should check that the FileError names the target and that the temporary file is gone. A Create that fails should also name the target.